The received-date box on the FRMRPBR and FRMHIST report screens is driven by two near-identical copies of the same key-handling code. The copies already differ in small ways, and any fix has to be made twice. I want a single shared behaviour for both screens. Each screen's existing differences must stay as they are.

Today FRMRPBR::dateKey and FRMHIST::dateKey each handle the same keys in the same way. Up focuses TXTREF and Down focuses txtname. F7 clears RDT_PREFILL and empties TXTRDT. Enter refuses to move on while the date is empty for a HISTROPATH or CULTURE test, and otherwise focuses the name. Any typed character hides TXTRDT and opens TXTRDTW seeded with that character. Backspace and Delete are reported as consumed, and other non-character keys are not.

The two copies differ in two ways. FRMRPBR reads the test name from TXTSPECI, while FRMHIST reads pv().CUR_TEST_NAME. FRMHIST also resets the name's cursor to position 0 before focusing it. I put one receivedDateKey in the textreports common code. It takes the boxes, the test-name string and a nameFromStart flag, and each caller passes its own source for the test name. Passing the string keeps that helper free of which-screen knowledge. The header needs a forward declaration of QuickDateBox, and the source file needs its include. A test should drive each screen's date box with Enter on an empty HISTROPATH date, with F7, and with a typed digit. It should also check that only FRMHIST moves the name's cursor to the start.